When Morrowset is installed from a package, its folder is not writable by the user, so the program cannot write its preferences or error log there. It should keep the files it writes in the user's own configuration folder in that case. Files that ship with the program, such as help files, should still be read from beside the executable. The system report should name the executable's real location.

Right now `AppObject::path()` returns the executable's folder, and its callers use it for both jobs: writing files such as the preferences and the error log, and reading files that ship beside the program. After a package install that folder belongs to root, so writes fail. I want to split the one value into two. `exeFolder()` stays the executable's folder and is used for shipped files. That covers `resolveHelpFile`, `runtimeHelpFile`, and the system report's EXE name line. `path()` becomes the application folder. I could compute it in the constructor, but I would rather choose it, and create it if needed, on the first call. That keeps startup from touching the user's home for code that never writes anything. So `path_` becomes mutable and stays empty until that first call. Other callers of `path()` probably still need a look, to decide which of the two each one really means.

The test seam `overridePath` takes an optional third argument for the application folder, which defaults to the exe folder. In the system-report test I pass a config folder that differs from the exe folder. Then the Application section's Path line shows the user folder while the EXE lines still use the fixture path. At the end the test restores all three values. An end-to-end test should pin down the installed case. The folder should be created with mode 0700 and owned by the user, the error log should land there with a header that names that folder, and nothing should be written beside the executable. Under root the program has to run as nobody, because root can write anywhere.